Formatting in the test sources is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one, and short statements are wrapped or unwrapped in different ways from file to file. The tests should all follow one formatting style so that diffs stay quiet and a formatter run leaves the tree unchanged.

In this file two trailing comments are preceded by two spaces. One is the "nothing computed yet" note after the R_Muestra check and the other is the "no field, no polarity" note after the Display_Volt check. Other test files use the same two-space habit, and they also break or keep short statements on one line in different ways, for example a one-line loop body or a braced block holding a single ofstream write. Nothing here is a behavioural problem. It is only whitespace drift, most likely from reformatting some files by hand and not others.

I will apply the project's formatter across all the test sources rather than fixing single lines by hand, so every file settles on the same result. That means one space before trailing comments and "} // namespace", with consecutive trailing comments aligned to each other, plus whatever wrapping the column limit calls for. In this file only the two comment spacings change. No assertion, value or test name changes, so the tests should pass exactly as before. The check is that they still build and pass, and that running the formatter again produces no further changes.